The fill code privately owns two things every other item holding a nested item list needs too: reading nested item records up to the list's end mark, and computing the union of the items' bounds. Other containers can't reuse either without copying the code. Make both generally available as item-list operations with the same behavior and error codes, and have fills use them.

Today the fill code has a file-local read_boundary in an anonymous namespace. It loops with getc_unlocked until LIST_END, rejects any byte outside item_tag(FILL_ITEM)..item_tag(TEXT_ITEM) as READ_ERROR, pushes the byte back, builds the item with new_Item and reads it with read_Item. It maps NOT_MY_TAG to READ_ERROR, frees the item on any failure and returns -1 on EOF. bounds_Fill inlines a loop that unions each item's non-accumulated bounds and finishes through put_bounds. Neither is tied to Fill beyond the list it walks, so I'm moving both next to compare_ItemList and copy_ItemList in the item dispatcher file, declaring them in the item header, and making read_Fill and bounds_Fill thin calls.

The new bounds_ItemList does the final step itself rather than relying on put_bounds. That step is: when no item has bounds, leave the rectangle alone and return the accumulate flag; otherwise union into *rect when accumulating, or overwrite it, and return true. This should match what bounds_Fill returned before, but I still need to check that put_bounds behaves exactly this way. The dispatcher file needs the binary_stream include for the tag constants and error codes. Tests should pin down the empty-list and no-bounds cases under both accumulate values, EOF mid-list giving -1, a stray byte giving READ_ERROR with nothing leaked, and a nested fill round-tripping.